Importing a large VCF file holds all of its bytes and its whole decoded text in memory before any card is cut. With big address-book exports, memory use grows far beyond what is needed. The import should read the file piece by piece and keep memory low. The cards and names it finds, and its errors, progress reporting and cancel behaviour, should stay as they are.

Today importFile calls readCardFile, through readNamedCardFile, to get the whole file as one QString. It then hands that text to scanCards with a progress callback and clears the text only at the end. So the raw bytes and the full text both live in memory at the same time. I want an import object that opens the file and reads its mark up front. Its scan method then reads fixed-size blocks, 256 KiB by default, and cuts each card as soon as it is complete. Progress is counted in file bytes, and a false return from the callback stops the import with no rows. The actual reading belongs in a TextFileReader, kept behind a unique_ptr so this header only forward-declares it.

Two cases make this harder. A multi-byte sequence can be split across two blocks. And a file with no mark can look like UTF-8 and only turn out to be ANSI late in the file. In that case the reader probably has to signal a restart, so the text decoded so far is thrown away and decoded again. A test should check that block sizes 1, 2, 3, 5 and 4096 all give exactly ReadTextFile's text, malformed and cut-off input included. On the caller side, readNamedCardFile becomes a generic namingTheFile wrapper, so that both opening and scanning failures name the file.